The test support code can only build Modbus replies. The new tests for the YDT V3.1 ASCII protocol, and the tests running the monitor against the ASCII slave simulator, need a way to produce valid ASCII reply frames. They also need a way to fill INFO fields at given frame positions and to compare a record's alarm list.

The support file currently offers ModbusReadReply and WithCrc. Nothing there helps with the ASCII dialect. An ASCII reply is "~", the version, the address, CID1 "2A", the RTN, a LENGTH field over the info, the info itself, a checksum, and a carriage return. I build it from the existing serial helpers (WordToHex4, LengthField, FrameChecksum) rather than writing a second encoder. That way the tests check the decoder against the same rules the slave uses. For two-digit hex I take the right two characters of the four-digit word. The checksum covers everything after the "~", so I pass a count of size − 1.

Writing a full INFO string by hand makes each test unreadable. AsciiInfo starts from a string of '0' characters of the given length. It places each text at its frame position, counted from position 13 where INFO begins, so the tests can quote the positions from the protocol table. Replacing can run past the end, so I trim back to the length. AlarmCodes copies only the first AlarmCount entries of AlarmList, so comparisons ignore stale slots. The declarations go in the header, with a default RTN of 0 and a utility include for std::pair.